The test that checks a watched connection keeps its events for Xlib is unsound. The game's own connection maps and flushes its window under the watch, so the event may not come purely from the server. The test should prove only the watch touches the connection.

Right now the test opens the game with OpenGame, and then, inside the scope of EndWhenTheConnectionCloses, calls XMapWindow and XFlush on the game's own display. It polls that display's fd for POLLIN and, once the watch is gone, expects XCheckTypedWindowEvent to find the MapNotify. Because the game itself writes to the connection during the watch, Xlib is active on it at the same time. Xlib might even pull the reply into its own queue while flushing, which would let the test pass without ever testing whether the watch leaves unread data alone. The test should have nothing but the watch touching the game's socket.

So I'll open a second display, other, on server_.Name(), assert that both connections opened, and have other map the game's window and flush. The server still sends MapNotify to the game's connection, which nobody here reads or writes. The poll still waits up to 60 seconds, and I'll reword its failure message. The final check stays the same: XCheckTypedWindowEvent must still find the MapNotify after the watch ends. I close other before the game. A failed assert leaves a display open, unlike the old single assert.